Looping directly over the temporary lists returned by settings.childGroups() and the plugin host's subWidgetIds() makes the range-for detach those implicitly shared Qt containers, and clazy/compiler checks flag it. We want these loops free of the detach warning, with the same behaviour.

In WindowLayout::load, current() and toolsCreated(), the range-for iterates over a returned temporary: a QStringList from QSettings::childGroups() and a QList<int> from PluginHost::subWidgetIds(). Because the temporary is non-const, the range-for calls the non-const begin() and end(). That can detach the implicitly shared list, which costs a copy and triggers the range-loop detach warning. The loop bodies never modify the lists, so the fix is to bind each result to a local const variable (groups, ids) and iterate over that. I prefer this to wrapping the call in qAsConst, because qAsConst is deleted for rvalues and cannot take a temporary.

Behaviour stays the same. The iteration order and contents match the original, and each list is fetched once, as before. The tests in TestWorkbenchSettings use the same pattern. There the list is an lvalue local, iterated once in opensWithStartUpActive and twice in resetLayout, so qAsConst on it works. The existing layout tests, such as opensWithStartUpActive and resetLayout, should keep passing unchanged. Any new test only needs to confirm that save, load and reset give the same geometries as before.